Switching the theme (dark, light, or back to the default) moves the keyboard focus in open windows. In a message box or button box, the focus jumps from the safe default button, such as Close, to the next button, so pressing Return afterwards picks the other choice. Changing the theme should leave the focus on whatever widget had it, and keep the default button as it was.

Today ApplyTheme installs a new ScaledStyle, then sets the palette, the font and the application style sheet. The new style makes Qt lay every widget out again. A QDialogButtonBox responds by taking its buttons out and putting them back. When the focused button leaves, the focus goes on to the next button, so in a message box it moves from Close to "Go on without these items". I considered fixing this in each dialog, but the cause sits in ApplyTheme and any button box can hit it. So I will record QApplication::focusWidget() in a QPointer before the style change and restore it with setFocus afterwards. The QPointer covers a widget destroyed along the way. I will also check isVisible and isEnabled, and skip the call when the focus did not move.

The test needs a button box with two buttons, with the last one (Close, RejectRole) focused and set as the default. It then goes through "dark", "light" and "" with a scale and processes events. After each theme it checks that Close still has the focus and is still the default. The damaged-files window test should also check that focus stays on Close before and after it takes screenshots in both themes.